Running the program on the real window and device under the headless display driver proves only that it opens, runs frames and closes. Nothing catches the engine quietly reporting problems during a normal start, such as a device fallback. The platform test should fail if any such report appears.

The platform test runs RunProgram against the real system with a frame callback. It checks that the OpenGL device is in use, that the draw path and textures share the engine's device, and that the managers are wired. The engine's reports go to standard error, and the test ignores them. So a start that works but complains, for example by forcing a fallback device, still passes. The engine test now expects a default device of -1 to settle on the last device without a report. That makes "a normal start reports nothing" a claim worth pinning on the real platform as well.

Standard error gets no reporter hook here, so I capture it around the whole RunProgram call with gtest's CaptureStderr and GetCapturedStderr. Then I check that the captured text has no "3DEngine:" prefix, which is probably the tag on the engine's reports. The rest of the stream is not checked, since driver or library noise on stderr should not fail the test. If the check fails, the captured text goes into the failure message so the report can be read. The capture needs `<string>` included.